Each command that writes a new book file keeps its own private temporary extension, so a stray file left by a killed command can't be found or cleaned up at start-up. The temporary extensions should be known in one shared place so that leftover files can be found and removed.

Right now this file declares its own kUpgradeFileExt, ".wdb_upgrade", just above UpgradeInPlace. That function hands the constant to PartBook, writes the upgraded book under the temporary name, and then lets it take the book's place. The backup, rebuild, carry-forward and JXC new-book paths each declare their own constants in the same way. That scattering is the cause of the problem: a start-up sweep meant to delete leftover parts has no single list of names to match against.

So I'm moving every temporary extension into a part_ext namespace beside PartBook. The sweep, DeleteLeftParts, iterates over a list of that namespace's constants. Here I only delete the local constant and use part_ext::kUpgrade, keeping the exact same string, so files written under the old name are still recognised. I keep the note that an unfinished part is written anew. An upgrade in place works on the held book, so it doesn't need the per-process own_name that carry-forward now takes. A test should show that a leftover ".wdb_upgrade" file, along with its undo and journal files, gets deleted at start-up, while a book actually named ".wdb_upgrade" is left alone.